The help button only suggests its minimum touch-target size, so a cramped layout can still squeeze it below that size and make it hard to hit. The help popover's text panel is locked to one size, so it can't adapt when the popover is resized. The button should never shrink below the target, and the panel should follow the popover's size while long text keeps wrapping and scrolling.

Today `HelpButton` overrides `sizeHint()` to return `kMinimumTarget`. A size hint is only a preference. A layout under pressure can give the widget less than that, so the promised target size is not a floor. The right tool is `setMinimumSize(kMinimumTarget)` in the constructor, because layouts respect it. With that in place the override serves no purpose, so I drop it from the class and its declaration in the header. One thing changes: the button's preferred size now comes from the base class instead of being exactly the target. I should check that this still lays out sensibly, probably at least the minimum.

In `HelpPopover`, `m_scrollArea->setFixedSize(kPanelSize)` pins the panel to one size whatever happens to the popover. Removing it lets the layout size the scroll area. Horizontal scrolling stays off and `setWidgetResizable(true)` stays, so lines still wrap at the panel's width and long text scrolls vertically. I also want to drop two calls that just restate Qt defaults: `setLineWidth(1)` and the vertical `ScrollBarAsNeeded` policy. I still need to check whether `kPanelSize` is used anywhere else, or whether the popover now needs some other sizing so it doesn't open too small.

Tests should pin down three things. A help button in a constrained layout is never smaller than `kMinimumTarget`. The popover's scroll area follows the popover's size. Long help text wraps without a horizontal scroll bar.